The setup screen's item menu reads keys with its own hand-written loop. It has its own key filter, Esc-to-quit handling, marker movement and Enter-to-item mapping, all copied from the main menu's behaviour. The two menus can drift apart: adding a setup item means changing a hard-coded last row and a hard-coded digit range in separate places. The setup menu should pick items by digit, arrow marker and Enter, and quit with Q or Esc, exactly as the main menu works, with no separate copy of that logic.

Today RunSetupEditor loops on GetKey and upper-cases each key. It throws away anything that IsSetupKey rejects, which accepts only 0, Enter, Esc, Q and '1' to '5'; the 0 is probably the extended-key prefix that lets arrows reach MoveMarker. The loop turns Esc into 'Q' and moves the marker between FirstItemRow and LastItemRow. Enter becomes the digit of the row under the marker, and a digit calls EditSetupField. This repeats the main menu's own marker logic. The item count also appears four times: in SetupItems, in LastItemRow and twice in the '1' to '5' range.

I'd rather describe the setup menu as data: its first row, its row letters "12345" and its quit letter "Q". Then a shared reader that the main menu also uses can turn keys into a choice. A static_assert ties the number of row letters to std::size(SetupItems), so a new item can't leave the menu short. That lets LastItemRow and IsSetupKey go. The loop shrinks to reading choices until 'Q' and editing on a digit. I keep the digit check so that only real items reach EditSetupField.

The shared pieces come from shell/MenuPicture.h rather than shell/MainMenu.h. Every file that used the marker or DrawMainMenu through the old header probably needs its include updated, and I'll go through them. I still need to confirm that the shared reader maps Esc to the quit letter, turns Enter into the letter of the marked row and ignores other keys, since the setup loop relied on all three. Tests should drive the editor with key scripts. Down twice then Enter should edit item 3, a digit should edit its item directly, stray letters should do nothing, and Esc should save the settings and redraw the main menu with the marker restored.